Debug output of floating-point values spends time on the general search for the shortest decimal form even for whole numbers on a screen's scale, such as pixel sizes and coordinates. These are very common in debug dumps. Writing them should take a quicker route, but the printed text must stay exactly what the shortest-form search would give, both inside and just outside whatever range that route covers.

Today only numbers with a few decimals skip the general shortest-form search. Everything else, including plain integers like 900.0, goes through the full search. For values on a screen's scale that is wasted work, so I want a second quick path for whole numbers. Its output has to read exactly as the reference does: the fmt "{}" form, with ".0" added when there is no '.', 'e' or 'n'. The existing test already compares every value against that form, so I am extending it rather than writing a new one. I am also renaming it to QuickFormsReadAsTheShortestForm and rewording its comment, since it now covers both quick ways.

The test needs every integer from 0 through 10,001, which brackets the bound I plan to use. It also needs near misses that must fall through to the general path or the decimals path: 9999.5, 9999.999, 10'000.0, 10'000.5, 0.5, and a tiny normal value, 1e-300. Negative whole numbers are probably already covered by the existing -3000 to 3000 thousandths sweep. I still need to check how the formatter handles negative zero and integers at the bound itself.